The connection test file does not match the project's formatting style. The long CREATE TABLE statement for the config table runs past the line limit, and the closing namespace comment uses two spaces before the `//`. Bring the file into line with the formatter, leaving the test's behavior unchanged, so format checks pass.

This test file sets up a SQLite database in its fixture. It creates a config table (id_config, Categoria, Clave, Valor) and a table t, then runs ConnectionTest cases such as ParametersAreBoundNeverSpliced. Two spots break the formatter's rules. The first is the single-literal CREATE TABLE string inside ASSERT_TRUE(q.exec(...)), which is longer than the column limit. The second is the closing `}  // namespace` with two spaces, where the configured style probably wants one. Other new test files, such as the order-editing screen test, already use the tighter style, so this file should match them.

I'll split the SQL string into two adjacent literals. The compiler joins them, so the statement stays the same character for character, as long as the break falls between "Clave " and "TEXT" and keeps exactly one space. Rewording the SQL would make a pointless change to what the test runs. I'll also make the namespace comment use a single space. Behavior does not change, so no new test is needed. The existing suite should still pass, and the formatter check should now report nothing for this file.